The virtual MIDI port tests against a JACK server have two problems. When jackd fails to start, every test in the suite fails on its own, each with the same bare message, "jackd (Debian's jackd2) did not start", and none says why. Also, the other programs' MIDI objects that the tests create, the senders, receivers, keys and synths, are destroyed at scope end while the server may still be running one of their callbacks, which risks crashes or flaky failures. The suite should fail once with the server's reason, and should tear these objects down only after it is certain no callback still runs.

At present the suite keeps its JackServer as a function-local static inside Server(). The first call creates it, and it is destroyed when the program exits. Each test's SetUp asserts Server().Ready() with a fixed message about jackd2. So a server that never comes up produces one identical failure per test. That message is also a guess: it never reports what actually went wrong, even though the server object can probably report it through something like Failure().

My fix is to manage the server's lifetime with gtest's suite hooks. SetUpTestSuite creates it and asserts Ready(), streaming in Failure(). TearDownTestSuite deletes it. A fatal assertion in SetUpTestSuite makes gtest skip the suite's tests and report the failure once, which is exactly the behaviour I want. The server then also stops at the end of the suite rather than during static destruction, a point at which the order relative to other statics is unclear. Per-test SetUp keeps only setting JACK_DEFAULT_SERVER from sServer->Name(). A raw static pointer fits the hooks well, and it starts as nullptr so that TearDownTestSuite is harmless even if construction failed partway.

The second problem is the RtMidiIn and RtMidiOut locals in the tests. They are destroyed in reverse declaration order when the test body ends. With JACK, closing a port and freeing the object can race with a process cycle that is still inside the object's callback. Destruction at scope exit gives me no point at which to wait. I therefore route these objects through a fixture helper, OtherProgram<Port>(client), which builds the object with MidiApi() and the client name. The helper stores it in one of two vectors, chosen at compile time by checking whether Port is RtMidiIn, and returns a reference. Tests change only their declarations, to auto&, and the rest of their bodies stays as it is.

TearDown then calls CloseOtherPrograms before ShutDownStandalone. This closes every port, opens a JackCycles observer from a new header, waits for two cycles, and only then clears the vectors. Two cycles are needed because a cycle may already have been in progress when the ports closed, and only a later, complete cycle proves that it ended. If the observer cannot open or the cycles never arrive, I use EXPECT, not ASSERT, with "the server stopped running". The vectors still get cleared, and the rest of teardown still runs. The objects are freed anyway in that case, which is the best available option. Whether JackCycles already exists with Opened() and WaitForCycles(int) or must be written alongside this needs a look. It has to be a separate JACK client whose process callback counts cycles, with a timeout on the wait.

A few edge cases need care. When a test fails an ASSERT early, the objects it made are still in the vectors, and TearDown closes them, so cleanup no longer depends on the path through the test body. Calling closePort on a port that was only opened virtually, or never opened at all, should be harmless in RtMidi, though I should check that. The other programs are closed before the standalone shuts down, which keeps the standalone's own ports alive while the other clients detach.

To pin this down, I run the suite with jackd missing or failing. I expect a single suite-level failure that carries the server's reason and no per-test failures. I also run the tests repeatedly under a sanitizer to confirm that teardown no longer races with callbacks. The existing checks, such as messages reaching the plug-in through "To BrivoxAxebench" and the port numbering, must still pass unchanged.